The dispatch sources do not follow the project's formatting style. Some short functions have their whole body written on the same line as the signature, while the rest of the code puts the body on its own lines. Long printf calls and wrapped argument lists are also broken inconsistently. Running the formatter today leaves unrelated formatting changes in any file that gets touched, and that clutters review. The codebase should be in the state the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, several functions have their body on the same line as the signature: makeClosureJob, the mainqueue drain, waitForWork and wake wrappers, RynDispatchQueue_getLabel, RynDispatch_getMainQueue and RynDispatchGroup_create. Neighbouring functions such as RynDispatch_getGlobalQueue and RynDispatch_getPoolTarget already place their body on separate lines, so the file is mixed. The cause is probably that the formatter configuration no longer allows short functions on a single line, or that these lines were never run through it. Either way, the fix is to reformat, not to change any logic.

I will not hand-edit only the spots I happen to notice. I will run the project's formatter over the tree, so that every file matches the configuration in one pass. That also picks up the other sources. Single-line bodies get expanded there as well. Long printf format strings move onto their own lines after the opening parenthesis. The runner argument list is aligned into pairs. Continuation lines of the RynLogLimited calls are realigned under the opening parenthesis, and the enqueueChainWorker declaration is re-wrapped. Every edit must be whitespace and line breaks only. I need to check that no token, string literal or argument order changes, and in particular that the split format strings still join to the same text.

No new test is needed. The existing suite should pass unchanged and the benchmarks should print identical messages. The most useful check is that running the formatter again on the result produces nothing further. Adding a formatting check to CI is worth considering so the code does not drift again, but that is a separate step.